Savepoints and failed row writes need to know whether an index actually changed since a given moment. Today the only counter also moves when clean pages are simply dropped from memory, so an untouched index can look modified. A reliable signal of real index changes is wanted.

TJetIndexPageCache keeps ModCount, which MarkModified and DropPage increment. Its comment says it grows with every change of a loaded page's content and with every page dropped. That is right for its purpose, since positions taken at another value are found again by entry. But it makes ModCount a poor answer to "did the index change?". A clean page falling out of memory probably moves it too, yet reading that page again gives the same content. I don't want to narrow ModCount, because position revalidation depends on it seeing every drop.

So I will add a separate private uint64_t Changes_ with a const noexcept accessor, Changes(). It is incremented next to ModCount in MarkModified and in DropPage. Using 64 bits keeps wraparound out of the question. I still need to check whether clean pages leave memory through DropPage or through another path. If it is DropPage, the new counter must not be bumped for a clean eviction, or the problem remains. The savepoint code and the failed-row-write code then need to compare Changes() instead of ModCount. A test should check three things: evicting clean pages leaves Changes() unchanged, any page modification raises it, and dropping a page as part of an index change raises it.